When Tarnwick is closed, a failed save can lose work without warning. Part alignments may fail to write to the AOT file, and an edited part-type list may never be written at all. If one of the close questions throws, the window also decides on its own whether to close. The wanted behaviour is that nothing unsaved is dropped silently. After a failure, the user should choose between losing the work and keeping the program open.

Today closeEvent starts with canClose true and runs FormCloseQuery inside ShowingErrors. If anything throws, the error is shown and the window still closes. FormCloseQuery works out GetAttachedFileNames up front and hands it to CloseQuery. Its SaveAOTFile callback is a void wrapper, so CloseQuery never learns whether the alignments were written. There is also no step for a RefDesMapEdited list.

I'll make closeEvent start from false. It catches std::exception itself and asks a Yes/No question with No as the default. That way a failure neither closes the window by itself nor traps the user in it. The attachment names become a callback, so they are gathered only when MayDropJob needs them. SaveAOTFile changes to return WriteAOT's result. A new SavePartTypeList action calls ::SaveRefDesMap and reports success as !RefDesMapEdited. I still need to check that SaveRefDesMap clears that flag only when the write succeeds. CloseQuery loses its openAttachments parameter, so the test has to move to the OpenAttachments callback, and SaveAOTFile stubs must return true. Tests should cover these cases: a failing or throwing alignment write keeps the program open unless the user answers Yes, and the same holds for the part-type list.